Repainting the player screen is slow when a skin has many text items with the same string, font and colour, because each one is rasterised from scratch. Such texts should share their rendered glyphs within one repaint. The picture must stay exactly as it is today: every text at its own position, clipped by its own box and by the visible part, under later items, with the selection marker unchanged.

Today PaintPlayerScreen walks the items and calls PaintItem, which sends each text to PaintText. For every text with a size, a font size and a preview string, PaintText builds a font, measures the string and, when part of the box is both near the ink and on screen, allocates a key-grey layer over that part, draws the cell into it and copies it with the key. Texts that look alike redo all of that work. I plan to create one text painter per repaint in PaintPlayerScreen, give it the document, the skip vector from RepaintedLater and the composition, and pass it through PaintItem so texts go through it. Handing it skip lets it ignore texts that are painted later. PaintText stays for lone callers as a thin wrapper around a fresh painter. This means PaintItem's declaration and comment change, and the Intersect helper in the painters file moves out with the text code.

The test should compare the composed screen, for several selections including none and the last item, against painting each item separately with PaintText and PaintImage. The texts should share one look but use different boxes and alignments, be partly off screen, have an image between them and one text with a different look. It should also check cut previews at several offsets, so a shared glyph cache cannot misplace or fail to clip text.